ImageList has no handle. Other code that needs to refer to an image list cannot hold a stable identifier and look the list up through the shared handle registry. Each ImageList should get a handle for its whole lifetime, readable by callers, and the handle should stop resolving once the list is destroyed.

Today ImageList is a Component with Width, Height, a vector of Image and accessors such as count and clear, but nothing identifies it outside a raw pointer. The forms headers already have a handles facility. Judging by detail::add_handle and detail::forget_handle, it registers an object and hands back a typed handle. Probably other classes use it already. I want ImageList to follow the same pattern rather than invent its own id scheme or expose the pointer.

The constructor registers the list through detail::add_handle(this) and keeps the returned ImageListHandle in a member. The destructor calls detail::forget_handle so a stale handle no longer resolves to a freed list. A const handle() accessor exposes it. I still need to check that ImageListHandle and the add_handle overload for ImageList exist in the handles header and its implementation. I also need to check what copying an ImageList does: a copy would share handle_ and cause a double forget. Component likely isn't copyable, but that needs a look. Tests should pin down three things: two lists get distinct handles, a handle resolves to its list while the list lives, and it fails to resolve after destruction.